The header comment of the regex class does not say how the object is meant to be used. It should state that one compile can serve many searches, how subject text is held, and that a search reaching a matcher limit raises an error rather than reporting "no match". Without this, callers may misuse it.

The header comment lists where the pieces live, such as RegExpEscape.cpp with DecodeEscape, EncodeEscape and EscapeRegExChars. It also says the matcher keeps its run-time state in a TREMatchState that TRegExp owns through FMatchState. It says nothing about the object's lifecycle. It does not say that Compile does the whole job, optimisation included, and that the program is then fixed, so one TRegExp can Exec any number of subjects. It does not say that subjects are held as shared immutable strings, with Exec of a shared_ptr referencing the caller's text, or that hitting a limit raises ERegExpMatchLimit.

I'm adding one paragraph just before the matcher-state paragraph so readers see the contract first. It points to RegExpMatchLimits.h for the step budget, call depth and backtrack memory limits. Before I write it I still need to check that Compile really does the optimisation, that nothing changes the program after it, and that the shared_ptr Exec overload exists. This is a comment only, so no test is needed. Existing tests that a limit raises an exception and that repeated Exec calls work would back up what the comment says.